The single-program startup and the stage core-services startup each repeat the same bring-up sequence: load the configuration, size the model from it, and open the batch log. The single program also forces a fixed log name. Keeping two hand-copied sequences in step is error-prone, so both should share one startup path with identical ordering.

Right now StartSingleProgram calls LoadConfiguration, then multi::StartMultiEngine with limits built from the global Config, then UseFixedBatchLogName(kBatchLogName), then OpenBatchLog. StartCoreServices in the stage startup does the same steps but calls CreateModelStore and never fixes a log name. The only real differences are the sizing step and the optional fixed name. So I'll put one StartProgramServices next to RunProgramMain in core/program_main. It takes the startup, the log folder, a callback that receives the loaded config, and a fixed log name that is applied only when it is non-empty. I chose a callback over two separate helpers because the sizing step has to sit between loading and opening the log, and the callback keeps that order in one place.

Both callers switch their include from core/batch_log.h to core/program_main.h. Any other program with this boilerplate probably needs a look too. While I'm here, LimitsFromConfig becomes a designated-initializer return. A test should pin down the order: the config loads before sizing and sizing happens before the log opens. It should also check that a fixed name is set only when one is passed and that stage startup keeps the default name.